A whole-journal listing holds the server's listing turn while its reply is being written. A client that reads slowly, or never reads, can therefore stall every other client's listing. The turn should cover only making the text. Replies that fail to go out should also be logged with the peer, the command and how much was left unsent.

Today CmdGetAllSessions takes a ListingGate::Turn, fills an OutputBuffer through the plug-in, and calls Reply, DoesNotFit or Failure, all while the turn is still held. Reply is a plain connection.WriteLine, so a peer that stops reading keeps the turn for as long as the write blocks, and every other listing waits behind it. The fix is to build the reply string inside the turn and write it after the turn ends. I am adding ListingReply, which takes the request and a callback that fills the plug-in buffer, so each listing command only supplies its plug-in call. To keep the logging and the "|0|" failure format in one place, FailureText and DoesNotFitText return the text instead of sending it, and DoesNotFit becomes a thin wrapper over them.

An empty string from ListingReply means the gate closed, so the caller returns false without writing. This is unambiguous because a real reply always carries "|" separators and is never empty. The handle is fetched before the callback runs. The other listing commands probably need the same treatment and should be checked. Reply will log the give-up using WriteLine's unsent count and reason. A test should stall one peer's read and show a second client's listing still completes. It should also check that the too-long and failed paths produce name|0|.